Two files each carry their own private copy of the routine that puts text in double quotes and writes bytes that cannot be shown as \xHH. The copies are built in different ways, and the new codes reader needs the same quoting too. One shared quoting routine should serve all readers, so quoted text in messages looks the same everywhere.

This file has a file-local `quoted` in its anonymous namespace. It reserves size plus two, opens with a double quote, copies bytes from 0x20 up to but not including 0x7F, writes every other byte as \x with two uppercase hex digits, and closes the quote. Its comment says it appends piece by piece because GCC 12 at -O3 warns of an overlap when one string is put in front of another. The other file's copy starts from a "\"" string literal and appends. That gives the same output but a different build. Keeping two copies invites drift, and the new import code for codes will need the same escaping for the words it reports.

I move the routine into one shared header under input, quoting.h, and include it in both files. The anonymous-namespace copies go away. I keep the appending form of this file's version in the shared one, because it carries the comment about the GCC 12 warning. The callers still need a look so they resolve to the shared name without an ambiguity. A test should pin the boundaries: 0x1F and 0x7F come out escaped, a space and '~' pass through, and a byte of 0x80 or above comes out as uppercase hex.